Paging deep into a report list is slow. Each page is read by skipping every row of the earlier pages, so page 100 of a large list (up to a million reports) reads and discards thousands of rows first. This happens even when the user has just shown page 99. The order among reports with the same entry time is also not fixed, so a row can repeat or go missing between pages. Pressing Next should cost about the same at any depth, and each page should show exactly the rows it would show on its own.

Today ReportListQuery builds its statement once in the constructor: the filters in where, then "order by Rpt_DtEntry desc" and a limit that skips page times pageSize() rows. Only the entry time decides the order, so ties are settled by whatever the index scan happens to do. That means I cannot resume from a known row. I first make the order total with Rpt_ID desc as a tiebreak, as the comment says the descending index scan already does. Then the sort key of a row pins its position in the list.

I keep the filter clause and the page on the query, and move statement building into a build(where, pagesToSkip) step. continueAfter(last, pagesBefore) adds a keyset condition and skips only the pages that remain. The condition is entry <= last, plus entry < last or id < last. The redundant <= keeps the range on the entry index while the id only breaks ties. I skip it when the query selects nothing, when pagesBefore is not positive, or when pagesBefore is greater than the page asked for. ReportListKey::of reads the key from the current record, using the stored values so comparisons match. listKey() joins the page size, the where text and the bound values, so a caller can tell which remembered starts belong to the same list.

The window needs a keeper of page starts that applies them and remembers the last row of each full page. A sync commit from another connection should probably drop those starts, since rows may have shifted. A test should check that a continued page returns the same rows as plain offset paging, including across equal entry times. The benchmark should time Next stepping deep, and page 100 after a commit elsewhere.